The identification command Qim currently refuses every user, because access control was never implemented. It should admit a user when the authorization file kvsagtd.ini, found through KVS_DIR or PROVEXDIR, allows that user from the peer's machine. The account running the agent should always be admitted from its own machine. Until then, nobody can work with the agent.

Today SCUcmd_qim is a placeholder that sets state->authorized to 0 and nothing else. I want it to build per-peer rules from the authorization file and check the user against them. The file is looked up in KVS_DIR, or else in PROVEXDIR plus bin/intel/win32/. Each line gives a machine and a user: a machine of "+" means any machine, a user prefixed with '-' refuses, and an empty name after the sign covers every user. Machine names are compared by their resolver canonical name, so tcpip needs a new TCPIPofficial_name built on getaddrinfo with AI_CANONNAME. A peer of localhost, loopback, 127.0.0.1 or ::1 also matches any machine rule that resolves.

Reading must strip '#' comments and a trailing CR, and it must take whole lines so a long comment is never split into rules. A malformed line prints a format error and is skipped. A missing file is reported only once per process, and the local account rule is still appended after the file's rules. Tests should pin down parsing of signs, the handling of "+", path building with and without a trailing slash, and probably that rules are checked in file order.